Saving fiscal parameter tables through the changeset save methods can fail when a client sends a large changeset. The dispatcher should accept large parameter payloads for these table-save calls, the way it does for other bulk calls, so that big edits save reliably.

Right now registerWriteMethods loops over changeset::allSpecs() and registers one handler per table spec under protocol::kParamGrupFiscal. Each handler forwards the parameters to saves->save, and the only option it passes is rpc::CallKind::Save. A changeset for a whole table can be big. The dispatcher probably treats parameters as small by default and has a separate way to carry large ones. I will pass rpc::LargeParams::Encoded when adding these spec-driven save methods, so the dispatcher knows their params may come in the large, encoded form. How the dispatcher decodes that form still needs a look.

I am leaving SetUpdateTipoFatur as it is, because its payload is small. I also need to check that clients sending table changesets actually use the encoded large-param path, or at least that plain small payloads still work for methods marked this way. A test should save a changeset above the normal size limit through one of the spec methods and check it round-trips. It should also check that a small changeset still saves.